Resource ids, names, types and sizes are written out separately in the asset generator, the game's image and sound loaders, and the benchmarks. Image 104's 638-pixel width is one example, and the music module is id 120. One list of resources should be the only source for these facts, so that generator and game cannot drift apart. The image previews should also report when a file cannot be written.

Today the asset header describes an Asset's id, type, name and size as plain fields. Each maker fills them from its own literals: images.cpp has a table with 103 "boardBackground" 240x320 and so on, makeMusic hard-codes 120/"MOD"/"music", and the window icon has its own id and size constants. The game side repeats the same numbers: 115, 123, 125, 126 and kMusicResource = 120 in the audio loader, and kStripStride = 638 for the font strip. A change in any one place silently breaks the others. I'll have this header include resources/catalogue.h and document that an Asset's id, type, name and size are its catalogue entry. The type comment also has to cover "ICON", because the window icon is an asset too.

I could keep the makers' tables and just check them against the catalogue. That still leaves two copies to edit, so the makers should carry only an id and read the rest through resourceInfo. While I'm here, writeImagePreviews is changed to return bool and print a line to stderr on a failed write. It should only write per-image PNGs at twice their size, with transparent pixels shown as a checkerboard. The contact sheet is dropped; the composed screens belong to the runner's preview target. Its callers still need a look so they act on the false result. A test should check that makeImages yields catalogue ids, types and sizes, and that previews skip anything that is not an IMAGE.